The slot loop in CFolderReadings::Read starts from an odd conditional expression that yields zero whether or not the unit is an Lx30. It reads as if the start index depends on the model, and it does not. Make it plainly start at zero without changing which readings are produced.

In CFolderReadings::Read, the innermost loop over a day block's slots is initialised with `bLx30 ? 0 : 0`. Both arms are zero, so every model starts at slot 0. The stride is the only part that actually differs: 4 for Lx30 and 1 otherwise. A reader could easily take the ternary for a deliberate offset, or suspect one arm was mistyped. Either way they have to stop and check. The fix is to write the start as a plain 0 and leave the `bLx30 ? 4 : 1` step as it is. That keeps the one real branch visible.

Behaviour stays exactly the same. For Lx30, slots 0, 4, 8 and so on up to `logdata::DAY_SLOTS` are still visited. For other units every slot is still visited, and `bHas96[k]` still filters which rows are emplaced. I'm not reworking the stride or the block selection, so nothing else needs to change. Existing tests that check the row count and the `nDay` values for both Lx30 and non-Lx30 inputs should keep passing unchanged. A row-count check for an Lx30 log with sparse `bHas96` flags would pin the stride down.